The main window's default document table (the one the program itself builds, not a test-supplied one) does not yet give users a working web site document. The New File dialog should list the web site kind as an enabled, selectable entry. Creating one should open a "Orvan Web Site - noname1.qsw" window that shows an unsaved marker and has the web site actions enabled when it is active. Opening a saved .qsw site file should bring it up as a web site document, while unrelated files are still refused with an error. Without this, users cannot author or reopen sites from the application.

Today the tests that build a main form mostly pass in their own document kinds, so the table the program really uses by default is barely covered. The New File list, which is probably filled from that table, should have four entries, and the one at index KindWebSite should be enabled. I want a document created from that kind to be a TMDISite, so I need the site UI header in the test file. I still need to check that the form's default table actually binds KindWebSite to a factory that builds TMDISite and to a file matcher for site files.

The site's transfer dialog needs an FTP port. I'd rather set it once, when the form is built, from m_endpoints.ftpPort through a static setter on TfrmTransferSite than have every site document look up endpoints on its own. That keeps the port coming from the same endpoints the form already holds and leaves the site code free of any tie to the main form.

The title matters in two ways: the untitled name and the trailing asterisk. ApplicationUpdate is where titles and action states get refreshed, so the test flips SetSaved and calls ApplicationUpdate each time before reading windowTitle. Action enabling depends on the kind. WebSiteAddFile should be on for an empty site. WebSiteRemoveFile should be off because nothing is selected. ConfigurationAddTag, which belongs to another kind, should be off. For opening files I write a real site image with TOrvanSite (Create, AddFile, Save), then open it and expect a second document titled with the full path. Opening a plain text file must not add a document. It should raise exactly one error prompt, so kind detection has to reject it instead of falling back to some default kind.

The test should pin down the list count and whether the web site item is enabled, the document's type, the untitled title with and without the unsaved marker, the three action states, the document count after each open, and the single error prompt. It builds its own TMainForm with default arguments rather than reusing m_form, so the fixture's injected table does not hide problems in the program's real table.